Unpacking a downloaded program archive has two gaps. First, it writes entries as it walks and only stops at a bad one, so a refused archive can leave a partial tree in the target folder. Second, it trusts nothing about sizes: one entry, or many together, can fill the disk, and an entry can inflate past the size it declares. Unpacking should check every entry, including declared sizes against a per-entry and a total bound, before writing anything. It should never write more than an entry declares. Failure messages should also be exact and readable.

Today extractZip works entry by entry. The test for entries that leave the folder asserts that nothing lands beside the target folder and that the walk stopped at the bad entry. The bundle directory may already exist and be empty, and a later entry named "after" must not appear. So a refused archive can still leave directories, and possibly files from earlier entries, in the output folder. For an update flow that retries or inspects that folder afterwards, a half-unpacked tree is a nuisance at best. I want refusal to mean an empty output folder.

The fix I have in mind is two passes. The first pass reads the central directory and validates every name, type and declared uncompressed size. Only then does the second pass create anything. A cheaper alternative the current code suggests is to keep the single walk and clean up on failure. I'd rather not rely on cleanup: it can itself fail, and it has to tell what it created from what was already there. Validating up front makes the "nothing written" guarantee structural.

Sizes get the same treatment. Each declared size is checked against a per-entry bound and a running total. The test fixes points on either side without naming the bounds: 513 MiB for one entry must be refused, while 400 MiB is under the entry bound. Three entries of 400, 400 and 300 MiB must be refused at the third. That means the first two together still fit and the total is checked cumulatively, naming the entry that tips it over. These refusals reuse the existing "unexpected archive entry" message with the quoted name, so callers see one kind of error. The declared size alone is not enough, because an archive can declare 1000 bytes and deflate to a megabyte. While writing, I have to cap reading at the declared size and treat any extra content as the same refusal. At most the declared bytes may reach disk.

Error text gets tightened at the same time. A missing archive should read "open <path>: no such file or directory", probably by opening the file myself and formatting errno, instead of the generic "open archive: " prefix. A CRC mismatch should read exactly "zip archive: crc error" instead of whatever libzip's wording contains. That needs a look at how the library's error codes are currently mapped.

For tests, I need a way to build archives whose headers lie about sizes. The test support gains a helper, declareSize, that patches the uncompressed size in both the local and central headers of a named entry. It throws unless it patches exactly two headers in all. Each size case writes a 1 MiB zero-filled entry, rewrites its declared size, and asserts the exact message. For the overflow case, the file on disk, if any, must be at most 1000 bytes. For multi-entry cases, the output folder must be empty. I can't insist on emptiness for the content-overflow case, because that one is only caught while writing. The escaping-entries test changes to assert an empty output folder, replacing the old Quillmere.app and "after" checks. The broken-archive test pins both new messages exactly.

Edge cases to keep in mind: a directory entry declares size zero and must not count against anything. Sizes near the 32-bit limit must not overflow the running sum, so the total should be kept in a wider type. The check has to run on the central directory, since that is what the first pass reads.